The demo game only covers a hook target that lives below 4 GB. In a 64-bit build, the game's own store of player 1's aim puts a pointer through a 32-bit register and drops its upper half. Nothing in the demo needs an 8-byte integer or a double to be read correctly. So nothing checks that memory descriptors with 64-bit pointers, "8byte" values or "double" values work.

I want a 64-bit demo game whose module, variables and heap lie above 4 GB. It must draw and update exactly as the existing demo does. It must also hold values that a reader which handles only the low four bytes will get wrong.

StoreOwnAim copies player 1's aim into the game's variables with a short block that the demo descriptor patches out. It loads esi with a local aim buffer, edi with &vt2demo_p1_x and eax with &vt2demo_p1_y. It does two movsb, swaps eax and edi with xchg, and does two more movsb. The comment admits this relies on the game's addresses being below 4 GB, because xchg on eax/edi moves only 32 bits. If the module is placed above 4 GB, the pointer to p1_y is truncated. The store then writes somewhere unrelated, which is exactly the case I want the demo to exercise.

One option is to swap the full registers instead. That changes the byte encoding between the 32-bit and 64-bit builds. The patch-site bytes should stay one-byte instructions in both, so the hook's one-byte-at-a-time patching keeps its property. I will instead put the two coordinates side by side as vt2demo_p1_aim[2]. Four consecutive movsb then copy x and y with no register shuffle. In 64-bit code movsb uses rsi and rdi, so it works at any address. Dropping the "+a" operand removes the only 32-bit assumption. Because no instruction redirects edi/rdi any more, any subset of the four movsb bytes still writes inside those four bytes, which the half-patched comment requires.

Descriptors and the drawing code still refer to vt2demo_p1_x and vt2demo_p1_y. I keep them as symbols by aliasing them with .set to the aim array and the array plus 2, and I keep their extern declarations. That alias needs VT2DEMO_SYMBOL in the variables file, so the macro moves out of this file into the shared header. Its comment about "below 4 GB" goes, since that is no longer true.

For the wider value types I add an int64 shot counter, vt2demo_shots, which starts at 2^32. UpdateGame increments it alongside the recoil and heat on each new trigger pull. A reader of only four of its eight bytes sees a wrong number. Player 2's DemoPlayer gains wideX and wideY as doubles at offsets 8 and 16.

In the above-4GB build, the world and player come from a top-down VirtualAlloc, so the pointer at offset 8 of DemoWorld needs all eight bytes. DrawFrame then takes player 2's aim from the doubles in that build and from the floats otherwise, through p2AimX and p2AimY. The HUD line prints the same values as the crosshair, so on screen the game shows whatever the descriptor actually feeds it. Both builds initialise the float and double fields to the same values. The 64-bit variant gets its own caption so that a run aimed at one demo game never hooks the other. The descriptor for the new game still needs writing, and I need to check that it uses 8-byte pointer and double types.

The hook-run end-to-end test becomes parameterised over each demo game. Each one must be waited for under its caption, hooked, and left when its window closes. The window lookup waits on the class name rather than a fixed helper. Beyond that, a test should pin down several values under the hook. Player 1's patched aim must land in both halves. The shot count must read as the full 64-bit value, above 2^32. Player 2's aim must follow the pointer above 4 GB and come back as the right doubles.